The `dump` subcommand parses its command line by hand. It accepts unknown options without complaint and prints only a fixed one-line usage message when the file count is wrong. It should handle arguments the same way the other subcommands now do: reject bad or unknown input consistently, give proper help and usage errors, and still dump one SWF file as text or with `--json`.

RunDump today takes every non-option word from swtool::Positionals. If there isn't exactly one, it prints "usage: slidewright dump [--json] FILE.swf" and returns 2. It looks for --json with swtool::HasFlag, so a misspelled flag is probably ignored without any message. The resave, render and fonts commands are moving to CLI11 through a shared swtool::ParseCommandLine helper, and dump should follow the same path rather than keep its own ad hoc checks. I declare a required FILE positional and a --json flag bound to a bool, then return whatever status ParseCommandLine hands back. I still need to check what that helper prints and returns, so that a missing file keeps giving a nonzero exit, ideally 2 as before.

The rest stays as it is: the signature check, the damaged-file handling, and the text or JSON output. The file needs the CLI11 include. Tests should pin down three things. Dumping one valid file with and without --json still works. A missing file or an extra one fails with a usage status. An unknown option is now rejected.